The incremental RTF reader tests, like the rest of the test suite, have grown wordier than they need to be. Comments restate what the code says, declarations are spread out, and one check hides behind a condition. Most awkward, the count of bytes that truly did not change is computed with a long std::mismatch expression that is hard to read. I want these tests shorter and plainer while they check at least as much as today. Every step should still be compared with a full read of the same document. Tests that read easily are easier to trust and to extend.

In AppendsWhatGrewAndRebuildsOnAnyOtherChange, each Step carries a document, whether a rebuild is expected, a count of characters to remove, and the appended text. Today m_removeChars is compared only when the step expects no rebuild, and the field's comment says so. I would rather check it on every step. The expression update.m_rebuild ? 0 : update.m_removeChars, compared with step.remove, gives rebuild steps a defined value of zero and turns the condition into one line. That only holds if the rebuild rows in the table already carry 0 for remove, so I need to look at the steps array before relying on it. Once the check covers every step, the "checked for appends only" comment is no longer true and goes.

RandomGrowthAndEditsMatchAFullRead has two untidy spots. The document is built with RtfDocument(body) and then sometimes overwritten with kRtfHeader + body. A single const initialised from a ternary on random() % 25 says the same thing, and the "choice 9" comment can absorb the note about the missing trailer. The ternary still draws from random exactly once per step, so the sequence of random numbers probably stays the same. The other spot is the unchanged count. The std::mismatch call, with an iterator difference and a cast inside a conditional, is the hardest part of the file to read. I'll replace it with a plain while loop that starts at zero and steps forward while sequence % 2 holds, the index is below the smaller of the two sizes, and the bytes match. Even sequences short-circuit to zero as before. The loop stops at the shorter string, so it never reads past previous when the new document is shorter or previous is still empty.

The remaining edits are small: body and previous share one declaration, the Shown comment is trimmed, and a stray blank line goes. Nothing changes in what Apply or Expand do, and every step still ends by comparing shown with Expand(ParseDocument(step.document)).

The tests should show that nothing was lost. Every step still checks the rebuild flag and the appended text, and now also the remove count, including zero on rebuilds. The random test still passes both zero and a true unchanged prefix to Update and expects the same outcome either way. If any rebuild row in the table has a nonzero remove, the stricter check will show it at once.